When the terminal or session that started a run closes, the program simply dies from the hangup signal. A card can be left half printed inside the device, and the serial port's lock file stays behind. Closing the terminal should be treated like a termination request, so the run winds down the same way it does for SIGTERM. Two cases need care. A run started under nohup must keep running after the terminal goes away. And a hangup that reaches the process twice from one closed terminal must count as a single request, not as a second, more urgent one.

On Unix the interrupt code ties each Interrupt to exactly one signal through signalOf: Cancel is SIGINT and everything else is SIGTERM. startListening installs onSignal for that one signal, and stopListening puts it back to SIG_DFL. readSignals drains the self-pipe and checks each byte against those two signals. SIGHUP is never touched, so it keeps its default action and kills the process outright. None of the orderly shutdown runs: the card is not handed back and the lock file is not removed.

The fix is to let one Interrupt map to several signals. signalOf can't express that, so I'm replacing it with a small table of routes, each pairing a signal with an Interrupt: SIGINT to Cancel, SIGTERM to Terminate, SIGHUP to Terminate. A flag on each route marks it as a hangup. Adding a second function just for SIGHUP would spread the mapping across start, stop and read, and each of them would need its own special case. With the table, all three loop over the same data. The hangup flag covers two needs. First, a closed terminal delivers SIGHUP twice: once from the system, and once from the shell passing its own hangup to its job. A second Terminate would be taken as asking again, which ends the run immediately with the card still inside. So readSignals delivers a hangup only the first time, tracked by a hungUp flag that it sets with std::exchange. SIGTERM is not affected by that flag. Second, if SIGHUP is already SIG_IGN when listening starts, whoever launched the run asked it to outlive the terminal, so I leave the signal alone.

That second case is why stopListening can no longer blindly reset to SIG_DFL. Doing so would undo the nohup setting. I'm adding currentHandler, which reads the current disposition through sigaction, and stopListening resets a route's signal only while onSignal is still its handler. startListening uses the same helper for the SIG_IGN check.

Around this, the Ctrl+C-as-cancel listener probably belongs wherever the view is started, not only in the headless view, so the windowed run gets it too. The standard error setup also needs a look for terminals whose output has stopped or hung up, so that shutdown logging can't block. For tests, the window case should pin down that Ctrl+C mid-print ejects the card and records the run as cancelled. A hangup test should send SIGHUP twice and expect one orderly termination. It should also check that a run started with SIGHUP ignored survives the hangup, and that the disposition is still ignored after listening stops.